The soak test's closing summary reports "N runs in X s" using the whole elapsed time, including the time spent on the noisy-line phase. The runs count covers only the clean runs, so the figure is misleading. Report only the time spent on those runs.

Today cleanupTestCase prints the number of runs from tally.runs next to total.elapsed(), so the seconds figure includes everything, noisy-line transfers too. When transfersOverNoisyLine first starts, it checks noiseClock.isValid() and starts noiseClock, which marks where the noisy phase begins. That is the natural point to take a snapshot of total.elapsed(). I store it in a new member initialised to -1, which means the noisy phase never started. The summary then uses that snapshot when it has been set and falls back to total.elapsed() otherwise. That covers runs filtered to skip the noisy test, where the full elapsed time is still right.

I prefer snapshotting to subtracting noiseClock's elapsed time from the total. Subtraction would also take off any time after the noisy tests that belongs to neither phase, and the snapshot is simply exact. A test would check the printed seconds with and without the noisy data rows. I should probably also check whether the noisy summary line already reports its own time from noiseClock.